When an add-on needs the whole record before the page head is written, it is fed the record twice: once in the first pass and again while the page is built. Its counts and state come out doubled. Each add-on should see a page's record exactly once.

Right now `preparePage` checks `headNeedsRecord()`. When that is true it runs a `RecordPipeline` through an `AddOnsTap` into a `NoSink` so the add-ons see the record first. Then it builds a `PagePipeline`, which wraps its escaper in a tap via `tapOr` and registers `recordStarts` on `onSettled` whenever `addOns` is set. So the add-ons get the bytes and `recordStarts` a second time. I give `PagePipeline` a `showRecord` parameter, defaulting to true so other callers keep their behaviour. `preparePage` passes `!showRecordFirst`. When it is false, `tapOr` gets nullptr so no tap is inserted, and the settled callback skips `recordStarts`.

The same callback is also where I start the page head with `m_page.start()`. It fires once the code page is known and before any record text, which is what the head needs. So the callback must still be registered whenever `addOns` is set, even when `showRecord` is false. It now captures `this`; `m_page` is declared before `m_record`, so that is fine. How the head is started when `addOns` is null still needs a look. A test should build a page for an add-on whose `headNeedsRecord()` is true and check that it sees the record bytes and `recordStarts` exactly once, and that the head still comes before the record.